The writer tests still drive the parameter transfer through a recording hooks object that stands in for the program around it. The transfer now belongs to the drive session: it asks the session for the motor's state, the drive scan and going online. So these tests no longer go through the path the program really uses. They should arrange the running motor, the scanned drive and the go-online answer through the session's drive and fixture instead. They should still check what the writer answers and how often it scans or tries to go online. The case about a refused commit should go, since that step no longer exists.

Right now the writer tests lean on a `hooks` member of the transfer fixture, a `RecordingTransmitHooks`. They set `hooks.running` for a running motor, `hooks.commitOk = false` for a refused commit, and fill in `hooks.scan` field by field for the drive check. They also read back `hooks.scans` and `hooks.goOnlineCalls`. `Transmit` has moved into the session. Its constructor now takes a `DriveSession`, a `StatusWinController`, a prompt and a waiter. It reads the running state through the session's drive items and logs through the session. The `ITransmitHooks` seam is gone, so every `hooks.` use in this file has to point at something else.

The fixture header is being rewritten around the session. The drive items (operation state, software version, drive model) sit on registers of their own, away from the parameter rows, and are answered off the fake drive's request log. `ScannedDrive` now lives in the fixture as a plain struct with `Ok`, `SoftwareNumber`, `ModelCode` and `ControlMode`. The sibling writing tests already call `setMotorRunning(true)` and read `events` and `runningReads()` straight off the fixture. I'll follow that: `Arrange::MotorRunning` calls `setMotorRunning(true)`. The check test builds one `ScannedDrive` and hands it to `setScan`, instead of writing three fields by hand. I set `Ok` to true and keep the control-mode choice: when `c.controlMode` is negative, the drive's `ControlModeColumn` is used, otherwise the given value cast to `quint8`. The offline test sets `goOnlineResult` and reads `goOnlineCalls` and `scans` as fixture members.

The easier route would be to keep a hooks-like shim in the fixture so these tests stay untouched. That would test a seam the program no longer has. Arranging the state on the drive side keeps the tests on the real path.

The refused commit is different. The fixture I am moving to offers nothing for it: there is no commit flag. The sibling whole-set test drops its check on `hooks.commits` and keeps no commit check of any kind. So I take out `Arrange::RefuseCommit`, its switch case and the `CommitRefused` row. I leave `Transmit::kCommitRefused` alone here; whether it still has users needs a look elsewhere. The other mapping rows stay as they are, including the link dropped mid-write, the column past the row, and the negative column.

For the checks: the drive-check test should still require exactly one scan for each `CheckBeforeTransmit`. The offline case should still show one go-online attempt and no scan when going online fails. The running-motor mapping case should still bring up the motor-running dialog, now driven by the drive's answer instead of a flag. `setScan`'s argument order must match the struct's field order, or the software number and the model will quietly swap.